The bitmap code keeps its own owner for zero-filled movable global blocks, and it almost duplicates the general caller-block owner in the heap-block code. The two can drift apart in how they allocate, lock, free and hand blocks over. We want a single block owner for building, adopting and handing over bitmaps, and the bitmap readers should behave exactly as they do now.

Right now BitmapBlock allocates with plat::globalAlloc(kGhnd), locks the block, and can adopt a handle that someone else made. It exposes the still-locked handle(), and release() unlocks the block and returns the handle. CallerBlock in the heap-block header already does allocate, resize, size, reset and releaseHandle in much the same way. The only things CallerBlock lacks are a sized constructor, adopt and handle(). I'll add those three to CallerBlock. Then I can delete BitmapBlock and its definitions, and not try to wrap or subclass it. I'll include the heap-block header where the bitmap code needs it, and switch readStoredImage, readVersion2Image, toStandardPalette and toTrueColour over to CallerBlock and releaseHandle.

Edge cases. BitmapBlock::allocate bumps a zero size to 1, and CallerBlock::allocate still needs a look to confirm it does the same and uses the same zero-fill flag. adopt(nullptr) and a failed lock must both leave the block empty. A test should check that a read image comes back as an unlocked handle of the expected size. It should also check that a failed allocation reports kErrNoMemory, and that converting through adopt still frees the replaced block.